Every call to the diagnostic queue's log signals the writer's condition variable while still holding the queue lock. It does this even when the writer is awake and draining. Producers pay that cost on every line, and a woken writer can stall on the lock the logger still holds. Logging should wake the writer only when it is actually asleep, and no queued line may ever be stranded.

Today log takes lock_ with a lock_guard, stores the line in a slot, bumps count_ and calls not_empty_.notify_one() before the guard releases. writer_loop waits on not_empty_ only while count_ == 0, copying one slot per lock hold. So an awake writer never needs the signal: it checks count_ before sleeping again. I track that with a writer_waiting_ flag in the class, guarded by lock_. The writer sets it just before waiting and clears it after waking. A producer reads the flag, clears it, unlocks, and notifies only if it was set. For that, the lock_guard becomes a unique_lock. Clearing the flag in the producer means that when several threads log into an empty ring at once, only the first notifies. The rest see an already-claimed wake-up, and the writer drains everything before it waits on not_empty_ again. Notifying after unlock is safe because the flag was read under the lock, so no wake-up is lost. The closing_ early return before any line is stored stays as it is.

A test should cycle through single and concurrent three-thread logs into an empty ring. Each round should arrive at the sink without a shutdown. I also want the enqueue benchmark to watch the sink's own count instead of polling queued(), which would contend for lock_.